The startup and shutdown handling in main is hard to follow. A reader can't easily tell why a display guard wraps QApplication construction, or which outside events end the program through the signal and window-destroyed hooks. Brief comments should say what each step guarantees to the user.

Today main builds a DisplayGuard just before constructing QApplication and resets it right after, with no word on why. After startWindow succeeds it calls endOnTerminationSignals and endWhenWindowDestroyed, again unexplained. The SIGXFSZ line already carries a comment, so these two steps stand out. I'll add a comment above the guard saying that without a display the user gets one line on stderr and status 1 instead of Qt's abort. Above the two hooks I'll say that Ctrl+C, kill, a closed terminal, and a window destroyed by another program all end the program the way closing the window does. I'm describing the outcome rather than the mechanism, and the exact signal list probably still needs a check against endOnTerminationSignals.

The signal handler's comment elsewhere is also misleading. It suggests bytes routinely pile up unread, when the point is that a full socket already holds a pending byte. I'll reword that one too. Behaviour doesn't change, so no new test is needed, though existing tests should still cover exit status 1 without a display.